Printing a return to PDF, when the config says not to save it beside the return, fails if the preparer's default printed-returns folder does not exist yet. A fresh install has no such folder. Printing should create the folder and still deliver the PDF.

Today the printsTheSavedReturnAndDeliversIt test, in the case where besideReturn is false, wipes the Documents/varnook-efile/2022/data folder under home. It then recreates it with mkpath before pointing RetPdfPath at it. Because of that, the test never exercises a missing folder, which is exactly what a new user hits. The print path probably assumes RetPdfPath already exists, so the write fails. I need to make the print command create the target directory when it is missing, probably with a mkpath just before the PDF is written. Doing it in the print code is better than requiring the user to make the folder or having config setup pre-create it.

For the test, I stop recreating the folder after removeRecursively, so the folder is genuinely absent when printing starts. I also update the comment to say the print makes it. The existing assertions that the PDF is delivered then pin down that the folder gets created. The besideReturn case stays as it is.